When a reference table file cannot be read, the clerk gets only "There was a problem opening file … Please contact technical support." Nobody can tell from that whether the file is missing, malformed or something else, and nothing is logged. Worse, if the path turns out to be a pipe (a stalled network share can look like one) or a device, the window's load hangs waiting, and an oversized file is read in full. I want the box to give the reason, each failure logged with the path, non-regular files refused at once, and an upper size limit on table files.

Right now `RowsetReader::ReadFile` builds a `QFile`, opens it read-only and hands it to `Read`. `XMLTableComboList` ignores the error string it gets back and shows the fixed two-line text. The reason already exists and is simply thrown away, so the first fix is cheap. I'll give the box text a trailing "Reason: " plus that string, built by a small `OpenFailureMessage` in the table functions header so other callers can word it the same way. I'll also have `ReadFile` emit a warning in a "zorva.tables" category with the path and the same reason. Support can then match what the clerk reads out against the log.

The hang comes from `QFile::open` on Unix. Opening a FIFO read-only blocks until a writer shows up, and reading a device such as /dev/zero never ends. A `QFileInfo` check before opening would catch most of it, but the path could be swapped between the check and the open. So on Unix I'll `stat` first and refuse anything that is not `S_ISREG`, saying "it is a directory" or "it is not a regular file". Then I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor to confirm it is still regular, and only then give it to `QFile` with `AutoCloseHandle`. A failed `stat` or `open` reports `qt_error_string(errno)`, so a missing file says "No such file or directory". Off Unix I keep a `QFileInfo` check followed by a plain open. I'd rather not add a timeout or a reader thread. Refusing up front is simpler and leaves nothing behind to clean up.

For size, I'll add `MaxFileSize` at 4 MiB. A court's longest list is a few hundred rows, so a real table is far below that. A file whose reported size is over the limit is refused with "it is too large (N bytes; a reference table may have 4194304)". A file can still grow while it is read, so I read at most `MaxFileSize + 1` bytes and refuse if I actually got more than the limit. Then I parse from a `QBuffer`, which leaves `Read` itself unchanged. The boundary is strict: exactly `MaxFileSize` bytes must still load, and one byte more must not.

The header comment on `ReadFile` needs updating to list the new refusals and the logging. The `XMLTableComboList` comment should point to `OpenFailureMessage`.

The test that checks a failure produces exactly one box becomes a test of the reason. For every case it should check the full box text including the reason, the title and the single OK button, and that exactly one log line in the category reads "Reference table <path> cannot be read: <reason>". I'll capture log lines with a message handler that filters on the category. The parse reasons for malformed XML, plain text and an empty file come from the existing `Read`, so I'll pin their current wording. I'll add a directory, /dev/zero, a FIFO made with `mkfifo`, and a file padded with blanks to one byte over the limit. The listing test gets a matching case padded to exactly the limit, which should still give "|CV|CR|TR|DR". That relies on trailing whitespace after `</xml>` being accepted.

The FIFO case has to fail rather than hang the suite if the guard is broken. A helper thread waits about two seconds, then keeps trying a non-blocking write open, which only succeeds once a reader is blocked on the FIFO. If that ever succeeds, the reader was waiting: the writer unblocks it, the row fails on the `Released` expectation, and the suite doesn't freeze. Its destructor stops and joins the thread. With the fix in place the writer never gets in, and the row passes quickly.